When a backup run's record cannot be written to the log file (for example because save.log cannot be written), the failure is silently dropped. The user believes the history is complete when it is not. This should be reported once per run, for both scheduled and manual runs. It should come as a German error message naming the set and the reason, and it should come after the run's own outcome.

Right now RunBackupSet calls log_.AppendRecord inside the runMutex_ scope and casts the Result to void. The comment says the log keeps a file it cannot replace as it was, and that the run's outcome stands regardless. That part is right: a log failure must not turn a good copy into a failure, so the return value stays !failed. But discarding the Result means nobody ever learns the history is stale. I'll keep the Result in a local, declared outside the locked block next to failed. After the lock is released and the success or failure message has gone out, I report it through a new observer callback, onLogFailed. Reporting outside the lock follows the existing reasoning: a message waiting on the user must not hold up the next run. Giving it a separate callback, rather than folding it into onRunFailed, keeps the run outcome and the log problem distinct. It also lets a manual success show both its information box and then the error. The message text comes from a small helper built the same way as runFailureMessage, with error.message appended.

Every RunObserver implementation now has to implement onLogFailed. The form's manual path needs to carry a log failure message in its report and show it. The scheduled path needs a look so it also surfaces the message. A test should make save.log a directory and then check two things. First, a scheduled run shows exactly one error mentioning the set, and the copy still happens. Second, a manual run shows the information box first and then an error containing "save.log".